The file server keeps small files in memory, and each thread holds its own lock-free copies of pointers to them. That per-thread view currently tracks two numbers: which server it belongs to and which version of that server's kept files it reflects. It only needs one. I want a single value per server that changes every time the kept files change and is never shared by two servers, so a thread's view can compare one number. The view must still never serve one server's file from another, and must drop stale copies after a change.

Right now every `FileServer` draws a fixed `id_` from a process-wide counter, and `keptGeneration_` starts at 0 and is bumped with `fetch_add` on each `keep`. The thread-local `ThreadKept` stores both `server` and `generation`, and `threadKept` clears its map when either one differs. That works, but the only reason for `id_` is that two servers' generation counters both start at 0 and overlap. If the generation values are drawn from one process-wide counter, with a fresh draw in the constructor and another on every change, then a generation number identifies both the server and the version. The view can then drop `server`, and the server can drop `id_`.

So I am renaming the counter function to `nextKeptGeneration` and making it `fetch_add(1, relaxed) + 1`. Relaxed is enough here because it only has to hand out distinct values. Ordering against the kept map still comes from the release store in `keep` and the acquire load in `kept`. The constructor initializes `keptGeneration_` from it, so the header member loses its `{0}` initializer, and `keep` does a `store` of a new draw instead of incrementing. The case I care about is a brand-new thread view, whose generation is 0. The counter's first result is 1, so no server ever matches an empty view by accident. Two `keep` calls racing on their draws could store them out of order. That is harmless because every drawn value is unique: whatever value is left differs from anything a view holds from before. At worst a view clears one extra time. The header comment needs rewording to say that the number also tells servers apart.

A test should serve the same relative path from two servers with different roots and contents, alternating on one thread, and check that each returns its own bytes. It should also check that after a `keep` on one server, a thread sees the new copy and no longer holds the old one.